Tight crops of plates that print light characters on a dark ground, such as white on black, white on blue or yellow on blue, are not read correctly today. The plate cutter and reader seem to assume dark ink on a light ground, so diplomatic, military and older plates come back wrong or not at all. A tight crop of such a plate should read as well as an ordinary one. Ordinary plates must keep reading as before. Reading regions found in a whole photo must not become noticeably slower, because a photo has many regions.

Right now `CutPlate` forwards to `Cut`. `Cut` builds the work picture with `WorkPicture`, which gives BGR at most `kWorkSide` on its longer side and returns `fScale`. It drops pictures below 16 by 6, picks the best candidate, then writes the quad corners divided by `fScale` back into the original's pixels. The score is used only to split characters that blur has run together. The whole pipeline assumes the characters are darker than their ground. A plate with light characters on a dark ground is cut wrongly, so the reader has nothing useful to work with.

The cheapest fix that reuses everything is to read the crop a second time, turned over. I will take the luma, invert it, and put it back into three equal channels. White on black then becomes dark on light grey, and so do white on blue and yellow on blue. Swapping colours per channel would not do that. To run the pipeline twice on the work picture, I will move the body of `Cut` into a `CutWork` that leaves the corners in work-picture pixels. The division by `fScale` then happens once, in `Cut`, after the winner is chosen. That keeps it from being applied twice or skipped.

Inverting every crop would double the time and could make a normal plate read worse. So the second pass runs only under all of these conditions: there is a score, the caller asks for `Grounds::DarkToo`, the work picture is a tight crop at least twice as wide as tall, and its middle is mostly dark. For the last test I take the central region, leaving a tenth at each side and a fifth at top and bottom. If more than half of its luma falls below `kDarkMiddle`, the middle counts as dark, because that is where the ground lies around the characters. An empty middle returns false.

To choose between the two readings I use the mean score over the registration. The turned reading wins only if its mean reaches `kTurnedSure`, and either the upright cut failed or the turned mean beats the upright one. An empty registration scores 0. This stops noise on a dark picture from winning just because the upright pass found nothing. It also means a failed upright cut can become Ok through the turned one.

The choice has to be visible to callers. `CutPlate` and `ReadPlateFromPixels` take a new `Grounds` enum that defaults to `DarkToo`, so existing callers get the new behaviour for tight crops. The photo reader is different. Its regions are many and often dark around a light plate, so there a second pass would roughly double a photo's time for few extra plates. It should pass `Grounds::LightOnly` explicitly. Probably other callers of these functions need a look too.

The test should draw the same registration as a tight crop, at 520 by 110, with a rim, in four schemes: black on near-white as a control, white on black, white on blue, and yellow on blue. Each must give Ok, exactly one plate, and the same registration string. The control guards against the turned reading displacing a normal plate.